The database tests and the benchmark tool get their module SQL texts from a single shared test header, `module_texts.h`, under the `moduletexts` namespace. Those are copies of queries that really belong to the modules that run them: the deposit authorisation window, the outstanding-financing report, the ledger report and the purpose recap. The copies can drift from what the modules execute. The tests and the benchmark should exercise the modules' own SQL, so that a passing test says something about the shipped queries.

Today this procedures test calls `moduletexts::qry_otor` to authorise a transaction, `moduletexts::qry_hapus` to delete a header, and `moduletexts::qry_outstanding` to check the outstanding report. The other consumers (the network end-to-end test, the demo-size test and the benchmark) reach into the same header. Each module now keeps its own SQL in a `sql.h` under `modules/<name>/`, the way `modules/prn_tabungan/sql.h` already does. So I point every consumer at those headers and stop relying on the shared copy.

In this file the authorisation and delete texts come from `apv_setoran`, referenced directly in that namespace. The outstanding query comes from `rpt_sisapby::sql`. The namespaces are not uniform, so I follow what each header declares. Names also shift where the old shared header had to tell apart same-named texts. `qrl_salawl_ledger` becomes `rpt_mutasigl::sql::qrl_salawl`, and the `_outstanding` and `_recap` heading variants become plain `qrl_nmlemb` in their own namespaces. In the demo-size test I alias those namespaces as `ledger`, `outstanding` and `recap`.

The demo-size test built filtered variants by overwriting fixed line indices of the old text (lines 23, 25–27 and line 3). That is brittle against the module's own text. Those helpers go, and the filtered case is probably best handled through an outstanding oracle header rather than by patching line numbers; that still needs a look.

The tests should pin down that the module texts behave as the copies did. Authorising opens the financing and the outstanding report lists three rows. A batch that fails on its third item posts nothing. Deleting a header affects one row and removes its lines. Whether the shared header itself can be retired is a separate check.